When candidate pairs are built from a frame's columns, the column constraints run user code that can change `df.columns` while we are still iterating over it. This can skip labels, produce wrong pairs or crash. Candidates should come from a stable snapshot of the columns taken at the start.

Both `get_candidates` and `get_candidates_space_descriptor` build `labels` with the `py::list` converting constructor. When `df.columns` is already a list, as it probably is for a plain list attribute or a list-backed frame, that constructor does not copy. It only takes a new reference to the same object. Each label handle we get while iterating is borrowed from that list. `qualifies` calls the constraints, which run host code. If that code appends to, removes from or replaces entries in the columns list, our loop sees the change. A removed entry can also leave a handle pointing at a freed object. I want `fx::new_list`, which should always build a fresh list, so the snapshot is ours whatever type `columns` is.

The lambda in the descriptor path reads `labels` again for each `k`, so it also relies on the list staying fixed. This fits the other places where we now hold references across host calls. A test should give a frame whose `columns` is a plain list, with a constraint that mutates that list during the call. The candidates should match the original columns, and nothing should crash.